Raw PGM and PPM images with 16-bit samples at maxval 65535 are always read into our own memory, even though only maxval-255 images and bitmaps are served straight from the system's copy of the file. On memory-tight virtual machines this extra copy is costly. Full-range 16-bit rasters should be served from the file's pages as well.

Today pnm_map_raster returns nullptr unless the source has a file and the image is either a raw bitmap or a raw PGM/PPM whose maxval is exactly 255. The stated rule is that every stored byte must be a valid sample, so later changes to the file can never make the raster invalid. That rule holds just as well for two-byte samples at maxval 65535, because every 16-bit word is then in range. So the condition should also accept 65535. Other maxvals have to keep being refused, because a byte or word could go past maxval. I'm not relaxing that into a range check.

Some things still need a look. I need to confirm that pnm_row_bytes and pnm_raster_bytes already count two bytes per sample when maxval exceeds 255. Callers that take the mapped raster probably assume 8-bit samples and may need to handle words in big-endian file order. The header comment should stop saying the mapping is limited to 8-bit and bitmaps. A test should map a 65535 PGM and a 65535 PPM and check the samples. It should also confirm that maxvals such as 1023 or 65534 still return nullptr.